The chart view only shows the chart at its natural size. Big charts cannot be seen whole, and small text cannot be enlarged for reading. I want the view to zoom in and out, roughly from a quarter of the size to four times it. The zoom belongs to the screen alone: layout, saved files and printing keep working in logical units and must not change. Lines, boxes, ellipses and text should look right at every zoom. Painting a very large chart must stay cheap, costing what is visible rather than the size of the whole chart.

Today the painter-backed device context maps a logical point to the device by adding an integer origin with a saturating add. MoveTo and LineTo store positions that have already been clamped through SafePoint. Pen widths go to the QPainter unchanged, and the font stays whatever the painter holds. LPtoDP repeats the same integer offset. Nothing in this path can express a scale, so zooming has to begin here. The chart drawing code keeps issuing logical coordinates as before.

The obvious route is to set a scaling transform on the QPainter and leave everything else alone. I don't want that. Antialiasing is off, so a transform would put one-pixel lines on fractional positions and round them unpredictably. It would also scale pen widths and glyphs in ways I can't control. And the view needs to know exactly where a logical coordinate lands, for hit testing and for placing the text widget over a box. So I'm adding a second constructor that takes a floating origin, a scale and a device cull rectangle. MapX and MapY compute floor(x * scale + origin + 0.5) in double, clamp it to the int range and pass it through Safe. The view's own MapCoordinate has to round the same way, and LPtoDP will call MapX and MapY so every caller agrees. In scaled mode the pen width becomes lround(width * scale) with a floor of 1, so no line drops below one pixel, and lines of one pixel keep flat caps. The font's point size is multiplied by the scale.

At high zoom most of a large chart lies off screen. I'll cull in logical units, before any mapping. The constructor converts the cull rectangle to logical bounds, flooring the low edges minus one and ceiling the high edges plus one. It clamps those values to ±4e18 so they fit an int64 even at extreme origins. A shape is skipped only if it lies entirely beyond a bound by more than its reach, which is the pen width (at least 1) plus 2, so wide strokes that spill past the shape still draw. TextOut has no known extent, so it is tested against a box 200 units around its anchor. TextOutClipped uses its own clip rectangle. Culled shapes should not cost a setPen either, so SelectPen only marks the pen pending in scaled mode, and UsePen applies it just before something is actually drawn.

For lines, the current position stays in logical units when scaled and is mapped only when drawn. This avoids the SafePoint clamp and keeps culling honest. A thin line whose endpoints collapse onto one device pixel is skipped, which keeps the thin-pen rule of drawing nothing for no length. A pen wider than one still draws its dot. The unscaled constructor keeps m_scaled false, so every unscaled path stays as before and printing and export are unaffected.

DrawClippedText needs to take a QRectF area, because at a zoom the text inset is fractional. The shared editor-rectangle and editor-text helpers move into the renderer so the view can paint box texts itself. The view also needs the zoom state, wheel handling and cull-aware box walking.

Tests should check that MapX and MapY round exactly as the view's mapping does at 25 % and 400 %, and that LPtoDP matches them. Partly visible shapes and wide strokes near the edge must survive culling. Coordinates near INT_MAX must neither overflow nor wrap. Scaled pen widths should come out as expected, and zero-length thin lines should draw nothing. Output from the unscaled constructor should be unchanged.